The test that changes input 2's gain on the Key Pad's analog page and then saves and reopens the file no longer matches how the Key Pad behaves. The Key Pad now appears to want a complete program, and a lone V02 with no output block is not one. On the analog page, the arrow keys move the cursor first and Select then starts editing the field under it, instead of Select coming first. The test needs to follow the current behaviour so it still checks that V02's record saves as 33.00 and reopens with channel 2 at 1.00.

The test places V02 at value 1.00 with gain 20 and offset +3, draws, and checks 23.00. It then opens the Key Pad and walks to the analog page of inputs 1 and 2. There it presses Select, expects cursor 11, goes Down twice and Right to reach input 2's gain tens at cursor 44, presses Up and OK, and expects gain 30. That order assumes Select comes before navigation and that the Key Pad accepts a sheet holding only V02. Both assumptions look stale. Related Key Pad tests are being adjusted in the same direction: comparators that are not enabled now show 0 running values, and a dialog has to be answered when leaving the monitor for the sheet. So the panel probably checks that the program is complete and enabled before it runs, and a V with nothing downstream would not count.

I will give V02 somewhere to go. I place an analog output AQ01, block type 38, at a free spot to the right and link V02 to its input 1. I use PlaceOnSheet and LinkOnSheet because the other panel tests build sheets with them, and including SheetScript.h should bring them in. Lowering the Key Pad's completeness check just to suit this test would weaken what the other tests pin, so I leave that alone. The new output should not disturb the 23.00 check, because V02's own value does not depend on what it drives.

For the keys, I keep the check that the cursor starts at 11 on entering the page, since it still describes where the cursor lands. Then I press Down, Down, Right, and Select. At that point I assert cursor 44 and also m_nPanelEditMode at 10, so the test shows editing started on the right field and not merely that the cursor got there. Up and OK then turn 020 into 030. I reword the comment above the test to the new key order.

The rest stays as it is. The check for m_analogGain[1] at 30, the save and reopen, and the 33.00 expectation are what the test is really about. AQ01 also gets saved, which should not affect V02's record, but the reopen assertions will show if it does.